Log messages that arrive before the log window has ever been opened pile up with no limit. A station can run for days without anyone opening that window, so the memory they use keeps growing. The backlog should be capped at the number of lines the log window itself keeps, holding only the newest ones.

Right now `KelFlash::showLogMessage` appends every message to `pendingLog`, a `QVector<PendingLogLine>`, whenever `logDialog` is null. Nothing trims that vector until `ensureLogDialog` replays it into the dialog and clears and squeezes it. The scans log every second, so over days the vector grows without bound. The dialog view already throws away older lines past its 20000-line cap, so anything buffered beyond that limit is wasted.

The cap should match the dialog's own cap. I'll move `kMaxLines` out of the anonymous namespace in the dialog source into `KelLogDialog` as a public static constexpr, so `KelFlash` can use it. Once the limit is reached, each new line means dropping the oldest one. Popping the front of a `QVector` is linear, so I'll switch to `std::deque`, which adds `<deque>`. With the deque, `qAsConst` is no longer needed, and assigning `{}` frees the memory the way `squeeze` did. A test should log more than `kMaxLines` messages before opening the dialog, then check that exactly the newest `kMaxLines` lines appear, in order.